The palette file chooser always offers every format in the global format table. That fits the main window's palette exports, but the new Scales window needs a save and open dialog limited to its own set of formats, such as scale style sheets. The chooser should take an optional list of formats. Its export filters, default suffix, remembered format and import patterns should all come from that list. Callers that pass nothing should keep today's behavior of using the whole table.

Right now PaletteFileChooser loops over paletteFormats() in three places. configureExport builds its name filters from it. configureImport builds its patterns and filters from it. A free helper, formatOfFilter, maps a chosen filter back to a format so the default suffix follows the filter. The member m_lastFormat also starts at paletteFormats().front(). So there is no way to give the Scales window its own chooser, even though the main window already plans for a separate m_scaleChooser, with a narrower format list.

I'll have the constructor take a std::span<const PaletteFormat* const> that defaults to paletteFormats(), store it as m_formats, and start m_lastFormat at formats.front(). A span costs nothing to copy, and it lets a caller hand in a static array. That array has to outlive the chooser, since the span only refers to it. All three loops then read m_formats. formatOfFilter has to leave the anonymous namespace and become a private const member, because it now searches m_formats. That means the filterSelected lambda has to capture this as well as the dialog. The lambda is tied to the dialog, which lives only for one exec, so capturing this is fine. An empty span would break front(), so callers must pass at least one format.

A test should build a chooser with a short list and check that the export dialog's name filters are exactly that list and that the first one is selected. Picking another filter should change the default suffix to that format's first extension. The import filters should only include readable formats from the list. A chooser built with no list should behave as before.